The sources for the main window, the quality dialog and the burner dialog cannot be compiled together as one translation unit, as in a unity or jumbo build. The main window files bring their helper namespace into the whole `sv` namespace. Several dialogs also define their own file-local message constants with the same short names, such as `kMessageOk`, `kMessageYesNo` and `kKindWarning`, so the names clash or become ambiguous. The code should build cleanly whether or not the files are merged, with every message box and helper behaving exactly as it does today.

Each of the main window's source files opens `namespace sv` with `using namespace main_dlg_parts;`. The code then calls `CommandScope`, `kMessageOk`, `kMessageYesNo`, `kKindQuestion`, `kKindWarning`, `kKindError`, `kDaySerialOf1970`, `kCloseRetryMs`, `kIdentificationConfirmLimit` and `folderWithSlash` without qualification. The quality and burner dialogs each declare their own `kMessageOk`, `kMessageYesNo` and `kKindWarning` in an anonymous namespace inside `sv`, and the burner dialog also declares `kKindMessage` and `kKindError`. Compiled separately, this works. Merged into one translation unit, the using-directive leaks into every file that follows, so an unqualified `kMessageOk` can match both `sv::(anonymous)` and `main_dlg_parts`. Two anonymous-namespace blocks in the same unit that both define `kMessageOk` are plain redefinitions.

I could wrap the directive in a narrower scope. But a using-directive at namespace scope in a `.cpp` is exactly what leaks under merging, and there is no narrower place that covers every member function body. So I drop the directive in every main window file and qualify each use with `main_dlg_parts::`. It is verbose but explicit, and it keeps lookup identical whether the files are merged or not. `kIdYes` stays unqualified, because it is probably declared outside `main_dlg_parts`. That needs a look before I rely on it.

In the dialogs I rename the file-local constants with a per-dialog prefix, such as `kQualityMessageOk` and `kBurnKindError`, and keep their values the same: 0, 1, 1 in the quality dialog and 0, 1, 0, 1, 2 in the burner dialog. I could move them into one shared header instead. But that is a wider change, and the anonymous namespace already shows these are meant to be private to each file. I also need to check for other files not yet touched that use the same directive or the same short constant names.

There is no runtime behaviour to test. The check is that a unity or merged build compiles with no ambiguity or redefinition errors, and that the normal per-file build still passes. A quick look at each `ShowMsgBox` call should confirm the button and kind arguments map to the same numbers as before.